The resume record kept on a partial output names its page by a digest of line 1's exact bytes, password included. Anyone who can read the output could then check guesses at that password. The page's name in the record should not depend on the password.

Today `urlDigest` is `Sha256Hex` of the raw URL, both when `RecordFor` writes the record and when `CResumePlan::Look` compares it. The header comment claims this avoids copying a password onto the file. But a plain digest still depends on the password, so it can be tested offline. zarn never sends a password taken from the URL, so the page is the same whatever the password is. I'll hash line 1 with its password masked the way the "URL is:" line shows it, through `RedactUrl`, in one helper used on both sides so they cannot drift. Reusing the existing masking keeps a single notion of what a shown URL is, rather than inventing a second form that strips the password.

Existing records written from a URL with a password probably stop matching, so those partials are fetched whole. That is acceptable. I also need to correct the file-level comment. A copy that keeps attributes and times, such as `cp -a`, carries the record along with the bytes and time it describes. Only a replacement, or a copy without attributes, loses it. The ownership check in `OpenPartial` covers a copy that ends up owned by someone else. A test should pin down that the stored digest is the one of the redacted line.